The capture benchmark answers the wrong question. Today it measures one small size, 640x360, and splits a frame's time into draw, readback, PNG encode and file write. It never says how fast capturing runs compared with the renderer drawing and reading back on its own, at either a small or a full HD size. Its timed loop also differs from the tool's real loop, so the overhead users actually pay is not visible. I want the benchmark to report, at 640x360 and at 1920x1080, the capture rate in each output mode beside the renderer-only rate. That way it is clear whether PNG or video output is the bottleneck.

The bench today opens one `CaptureSession` at a fixed 640x360 and runs two passes over disjoint halves of the music. The first pass times a loop that uses a blocking `readBack` straight into the `FramePipeline`. The second pass runs every stage serially and reports the mean and median time of draw, readback, encode and save. Neither pass is compared with a baseline. The serial breakdown describes a loop the tool no longer runs, because zyr-capture now overlaps readback. It queues a readback after drawing frame k and collects it while frame k+1 is drawn. Also, the two passes cover different music positions, so their rates cannot be compared directly.

What is needed is a renderer-only rate, "bare", which draws and reads back with nothing encoded. Each output mode is then measured with the same overlapped loop, and I report its rate as a share of bare. I will write the loop once, as a lambda that takes a deliver callback. It runs renderAt, then queueReadBack, then delivers k−1, and finally delivers the last frame. Bare, PNG at `kDefaultPngLevel`, PNG at level 0 and video all use this loop over the same positions, starting at one second and stepping at 60 fps. Because every mode uses identical positions, the ratios compare workload cost only, not scene content. The per-stage breakdown, with `Stat` and `stat`, goes away. It measured a different loop, and the question is now the ratios.

I also need 1920x1080, and that is where the process structure matters. I understand a `CaptureSession` to be one per process, so the simplest approach would be to open two sessions in one run. That probably fails, so I will not do it. Instead, main re-executes itself via popen with a hidden `--one-size ARCHIVE W H FRAMES` mode. The child prints "mode rate" lines, and the parent parses them with fscanf. The archive path has to be made absolute before it is passed to the child. Quoting argv[0] and the path in single quotes covers spaces but not embedded quotes; that is acceptable for a bench. If the child exits non-zero or prints no bare rate, the run counts as failed.

The video mode needs ffmpeg. If `findOnPath` finds nothing, that mode is skipped and shown as "n/a", and the final summary prints 0.00 for it. For video, I decode the whole music and slice out the samples for the measured span using `musicFrameAt`, clamping the start and length to the sample count. Those samples go in as a WAV so the mux includes sound, as the real tool does. The frame count defaults to 120 at 640x360 and scales down by pixel count at 1080p, with a floor of 48 so the big size stays tolerably short. The child throws if the span runs past the end of the music, since it no longer clamps to the music length the way the old code did. The first frame is rendered and read back before any timing, because it builds the program.

This depends on several interfaces elsewhere that I still need to check: `queueReadBack`/`takeReadBack` on the session, a `FramePipeline` constructor taking a level, `stream()` and `musicFrameAt` on the session, the `VideoMux.h` helpers (`findOnPath`, `videoFormatFor`, `checkEncoders`, `VideoEncoder`, `wavFile`), and `audioStreamDecodeAll` in AudioLayer. The header comment needs rewriting, including the fact that a DISPLAY is required.

There are no assertions; the figures are for reading. The last line, "capture/bare: png X.XX, video Y.YY" at 1920x1080, stays in a fixed format so a script can extract it. What matters to check by hand is that every mode shares the warm-up and the positions, and that scratch output is removed after each mode.